Many UI tests drive a modal dialog by hand-rolling a zero-delay timer that grabs the active modal widget, casts it, and QVERIFYs it. This boilerplate is repeated everywhere and fails quietly or hangs when the dialog is missing. Tests should state which dialog they expect and act on it directly.

Right now, in the planner test that opens TfrmTerminNeu, a QTimer::singleShot(0, this, ...) lambda fetches QApplication::activeModalWidget(), casts it to TfrmTerminNeu, and QVERIFYs the pointer. The weakness is that QVERIFY inside a timer callback only returns from the lambda, not from the test function. If no matching dialog is active at that moment, the dialog that exec() later shows is never handled and nothing closes it. The same pattern is copied across the order, dunning, print, bank, photo and legend tests. I want one typed helper, beimModalenDialog<T>, available through TestWidgets.h. It should take a callback receiving T*, so the lookup, the cast and the failure handling live in one place. Whether the helper retries or reports the failure more loudly still needs a look when I write or check it.

In this file the callback keeps its `gesehen` flag and the qScopeGuard that rejects the dialog if it is still visible. That way the test still notices a dialog that never appeared, and it never hangs on one left open. I'll also fix the guard's indentation while I'm there. Once the timer call is gone, <QTimer> is probably unused here, so I'll drop the include after confirming there's no other use. The bank-selection test gets a similar `gezeigt` check after the call, which pins down that the callback actually ran.